When a text file is opened in the XY-data chart, the X and Y channel boxes should come up preset to the channels used last, provided the file has them. If a channel name is missing from the file, the box should fall back to the first entry. This behaviour has no test yet, so nothing stops it from breaking quietly.

TextDateiLaden presets cbXKanal and cbYKanal from kolvex::KanalX and KanalY. For each box it calls findText on the stored name twice and uses 0 when the result is negative. It works, but the double lookup makes the intent hard to read. I am replacing it with a small local lambda that clamps findText's result with std::max(0, …). The behaviour stays the same, and I add a comment saying these are the last-used channels. The existing cbXKanalChange call then updates the table's x channel and highlighting.

The test must pin down the real path. The activation reads the settings again from storage, so the test sets KanalX to "Zeit" and KanalY to "Kraft" and asserts that EinstellungenSpeichern succeeds before loading a three-column file. It checks both combo texts and checks that the table model's xChannel is 3. It also checks that the "Zeit" cell at column index 2 gets the highlight colour and that column 0 stays white. For the missing case, it saves "Druck" as KanalX, reloads, and expects index 0. The first entry is probably "Nr", which still needs a look.